When a document is read, its items come out laid out at the application's default resolution setting, not at the document's own. This happens for the preview reader's card items and for group members that are read before the group reaches a side. A document with a different resolution then previews and opens with wrong geometry. Items should be laid out at the resolution of the document they belong to. The fallback for a document with no known resolution should be the same one a new document gets in the editor.

The preview reader's settingDpi reads Application/DocDpiX straight from AppSettings and passes it through AppUnit::safeDpi. That duplicates the logic in GraphicsItem::documentDpi, which falls back to the same setting when an item is on no side and has no m_layoutDpi. ItemFactory::readItem attaches the item to a host scene, but a group member is read and grouped before the group enters the side. While the member reads its element, it therefore sees the setting's resolution, not the document's.

My plan is to give readItem an explicit dpi. For the duration of construction, it holds a scoped GraphicsItem::LaidOutAt, so every item built then starts with m_layoutDpi equal to that dpi. A dpi that fails AppUnit::isUsableDpi leaves the resolution already in force. The alternative is fixing up each item's resolution after it is built, but the item may already have converted its pixels by then.

The fallback lives in one static, newDocumentDpi, which settingDpi here calls. It also covers a setting that does not parse. Here I pass scene->sideDpi(), and DrawView passes its scene's dpiX.

A test should read a document whose resolution differs from the setting and check the geometry of grouped members, both in the preview and in the editor.